Today, restoring a database archive requires the caller to pass a log callback. Backups already fall back to the server log when no sink is given, but restores do not. A restore should log every outcome to the server log when no sink is supplied, just as backups do.

At present restoreDatabase takes a mandatory std::function<void(const std::string &)> and calls it directly for refusals, failures and success. BackupService has its own private log() that uses environment_.log if set and otherwise serverLog. The LogSink alias is declared in the backup service header, so the restore header cannot share it without pulling in the whole service. I move the sink type and the fallback into a small shared backup log header. Both backups and restores then route through one writeBackupLog, and restoreDatabase takes a defaulted LogSink. This beats copying the fallback into the restore code, and it lets BackupService drop its private log() and its include of server_events.

The restore header includes the new backup log header. The restore source replaces each direct call with writeBackupLog(log, …). The backup service header loses the alias, and its comment now points to database_restore.h for restoring. Callers that passed a lambda keep working, because the lambda converts to LogSink.

Tests should pin down a few things. A restore that cannot keep the copy of the live database should fail, leave the database open with its data, call stopServing once, and log "資料庫修復失敗". The round trip should show that serving stops while the old data is still in place.